When a faulty firmware configuration drops a transmit stream and gives its UUID to a receive stream, the next correct configuration does not fully restore the node. The corrected document adds the sender back before it returns the receiver's own UUID, so the sender stays refused. Once correct documents return, the node should match the correct configuration exactly, with no trace of the faulty one.

Today BindSlot logs "UUID ... belongs to another resource" when a stream's id is taken, drops what the slot held, and returns. UpdateFlow does the same when a source_id is held elsewhere. Nothing retries the refused stream later in the same document. When the correct configuration arrives, ApplyFirmwareChanges probably updates senders before receivers, so the restored transmit stream 3 meets its UUID still held by receive stream 3 and is refused. The receiver then gives the UUID back, but the sender is not built again until another document touches it. One option is to reorder senders and receivers, but the collision can run either way. So I will have the bridge note any refusal caused by a taken id, and have the client rebuild senders and receivers once from the last config and state after the document is applied. The bridge clears that note before the client rebuilds, so one rebuild happens per document and it cannot loop.

The lifetime test extends the faulty-document scenario. Transmit stream 3 is erased, its id is put on receive stream 3, and the faulty document is fed, then the correct one. After a few cycles the node must match the configuration exactly. While working here I also make SenderContext take the flow the sender itself built, not any flow of its source, since streams can share a source and after a rebuild the first flow found might belong to another stream.